When rebuilding H.264 parameter sets, the reference-frame count search can settle on a value that is too small for GOPs whose P slices name more reference pictures than that count allows. Such a count often decodes without errors but wrongly, so the rebuilt stream looks clean and is corrupt. The search should never accept a count below what the P slices actually reference.

Right now, in the GOP-wide stage of searchH264ParameterSets, each candidate refs from refOrder is tried in turn. The only lower bound comes from B slices: if the GOP has bSlices and refs is below 1 + reorderFrames, the candidate is skipped. Otherwise it is assigned to maxRefFrames and passed to search.decode, and the first clean decode wins. P slices get no such check. A P slice whose header names, say, three L0 references can decode "cleanly" with a smaller buffer and give wrong pictures. Since the search goes up from small counts, it accepts that too-small value first.

I compute a minimum per GOP. It starts at 1 + reorderFrames when there are B slices and 1 otherwise. Then I raise it to the largest numRefL0 found in the first slice header of any picture whose sliceType % 5 == 0, which means a P slice. A candidate below that minimum is skipped. I don't need an upper bound, because a larger count leaves the P lists unchanged (the extra pictures come last). The explicit "ref" option and a donor's maxRefFrames both still go through the same check. I'm reading hs.front() as the first slice of each picture, and I expect that is representative, though it is worth a look. I'll rewrite the comment above refOrder to say this. A test should use a P-only GOP with numRefL0 above 1 and check that the winning maxRefFrames is at least that value.